The hull programs do nothing about a closed standard descriptor (stdin, stdout or stderr). When one is closed at startup, the log file or the display connection can take its number. Output meant for that stream then lands in the log or the display connection. Each hull program should guard against this the way the point generator already does.

Today run_hull_program first checks for a usage request, then works out the array and stack sizes and goes on from there. Nothing in it makes sure that descriptors 0, 1 and 2 are open. If the program is started with one of them closed, the next open call, whether for the log or inside the display toolkit, gets that low number. Anything the program or a library then writes to stdout or stderr goes into that file or socket. The generator already handles this with gen::open_standard_descriptors, which puts /dev/null on each closed descriptor. That function is generator-specific, so I am moving it into a shared standard_descriptors header outside the gen namespace, and the generator will call the shared version too.

The call goes first in run_hull_program, ahead of even the usage check. Printing usage writes to stdout, and the descriptors must be sound before anything is opened at all. If /dev/null cannot be opened, the program returns 1. A test should close each standard descriptor in turn, run a hull program, and check that the log and the display connection get numbers above 2 and that nothing written to stdout or stderr ends up in them.